Every test that uses the company, photo or job fixtures launches the real server binary and talks to it over HTTP. That is slow and makes route logic hard to test in isolation. The fixtures should be able to serve requests inside the test process. Suites that depend on host behaviour, such as this job acquisition suite with its limit of one active route, must keep running against the real binary.

Today JobServer, CompanyServer and PhotoServer each build a TestServer that always places the executable, starts it and sends requests to its port. TestServer is gaining a choice of serving tier, and the fixtures move into the shared support folder with a tier parameter that defaults to in-process. In this suite SetUpTestSuite builds JobServer(1), and that 1 is RichiesteAttive. The test depends on it: a route waiting on the machine-side service has to give its place to the others. Only the binary's host applies that limit. The in-process path hands each request straight to its handler and has no host limits, so this suite has to ask for Tier::kBinary explicitly and cannot take the default. The include also changes to support/JobServer.h.

The same goes for the other callers that rely on the real binary, probably because they need relay timeouts, the database server's attachments or the host's worker count. Each of those now names kBinary, so the behaviour they test stays as it is. I still need to check that the other test files including the old headers compile after the move. The tests here already pin down the case that matters: with one active route, a blocked route does not stall the rest.